Every time a skinned control or form paints its windowless children, a fresh off-screen bitmap is allocated for them, paints are frequent, and the bitmap can be as large as the control. Callers that paint the same control again and again, such as the form's skin provider, a tab control or a skin refresh, should be able to keep that picture between paints and reuse it while the children's layout keeps the same size. Reuse must never let anything from an earlier paint show through. A child that now paints nothing must show the parent's backdrop, and a child that has moved must leave no trace where it was.

Right now PaintGraphicChildren calls LayOutOffscreen. That function packs the windowless children into bands and returns a newly made Pf32 bitmap of just the size they need. The picture lives only for that one paint. The children are prefilled with the backdrop, painted, and copied out, and then the bitmap is dropped. Nothing else goes wrong, but every erase of a skinned form pays for a fresh allocation sized to its children.

I want to split layout from allocation. LayOutOffscreen will return the SIZE it computes, and a small helper will hand back a bitmap of that size. It reuses the bitmap held in a caller's unique_ptr when the width and height match, and otherwise replaces it. PaintGraphicChildren gets an optional trailing pointer to that unique_ptr, defaulting to null, so existing callers keep today's per-paint picture unchanged. Reusing only on an exact size match is simpler than growing the bitmap or sub-rectangling a larger one, and the band offsets stay valid as they are. I'm relying on PrefillChild covering every pixel that gets copied out before the child paints. That needs a look for the case where a child paints nothing. If the prefill holds for it, stale content can't leak through.

The owners need somewhere to keep the picture. The skin's common data gets a ChildrenPicture member, and TsSkinProvider::EraseBackground passes the form's one. The tab control gets its own childrenPicture_ member. Its call site and any other callers probably still need to be wired to it. The header comment should say the reuse rule and the guarantee that nothing of an earlier paint shows.

The test sets up a non-opaque graphic child whose painting can be switched off. The first paint shows green and leaves a kept picture. The next paint, with the child painting nothing, must show the cache-red backdrop, not the green left from before, and kept must still be the same object. Then the child moves to a larger rectangle. Its old spot must show the target's blue, and its new far corner must show green. That proves a changed layout size gets a new picture.